The reading page hard-codes its spacing: a 24-pixel gap under the title and vertical padding of 24 on compact layouts and 32 otherwise. Other screens repeat the same values. These spacings should come from the design system's shared scale, so layout stays consistent and can be tuned in one place.

Right now the reading page content fixes readingTitleGap at 24. verticalPadding() returns 24 when ReaderAdaptiveLayout::isCompact(this) is true and 32 otherwise. The same 24 shows up across the app in dialogs, recovery screens, the library work list and the table of contents. None of these are tied together, so changing the rhythm means hunting down every literal. I'll include the shared metrics header here and express these values as the spacing tokens that match them: spaceExtraLarge for 24 and spaceHuge for 32. The compact/non-compact branching stays exactly as it is.

I'm leaving readingEndClearance at 64 for now, because I don't yet want to claim a token for that value. I would rather leave a literal than map it to a token that doesn't fit. The other files move to shared tokens in the same way. The tokens must equal the old numbers so nothing shifts on screen. A test should confirm that the padding is still 24 compact and 32 wide, and that the title gap is still 24.